Every watchdog event is one flat record: a kind tag plus generic slots (`count`, `second`, `code`, `ok`, `text`, `cycle`) whose meaning changes with the kind and is only written down in enum comments. For `kLaunched`, `count` means "user found" and `second` means the session. For `kBufferOverflow`, `second` means the new bytes. Readers and writers easily mismatch these, and the compiler cannot catch it. I want each event kind to carry its own named fields, so that consumers handle only the kinds they care about and a wrong field is a build error rather than a bad log line.

Today the watchdog has a private `Report(kind, count, code)` helper, and several places build a `WatchdogEvent` by hand. `Terminate` puts the process count in `count`, the terminate result in `second`, and sets `ok` when the result is 1. `Launch` packs `userFound` into `count` as 0 or 1, the session into `second` and the command into `text`. `HandleReceived` sends discarded bytes in `count` and kept bytes in `second`. `CarryOut` copies kind, cycle and count from each action note, stamps the socket's `LastError()` into `code`, and, only for `kReadFailed`, puts the read result into `second`. All of that meaning sits in comments on the enum, so every consumer has to know which slot means what for each kind.

The cause is the single record shape. The fix is to give each kind its own small struct, held in a `watchdog_event` namespace and collected in a variant payload. The sink receives an alternative, and consumers `std::visit` it, writing an overload only for the kinds they log. I considered keeping the flat record and renaming the fields, but the slots would still be shared across kinds. I also considered a class hierarchy with virtual dispatch, but that allocates or slices, and a variant keeps events as plain values.

In this file the `Report` helper goes away, and each call site reports a struct directly. Most are empty tags: `ThreadStart`, `BuffersMissing`, `ConnectionAttempt`, `Readable` and `OutOfMemory` inside `Guarded`. `SocketCreateFailed` carries the error, and `DataReceived` carries the byte count. `Terminated` takes cycle, processes and result. The `ok` flag disappears, so any consumer that needs "all terminated" probably has to test `result == 1` itself, and I need to check the log and journal consumers for that. `Launched` gets named `started`, `error`, `session`, `userFound` and `command`, and `BufferOverflow` gets discarded and kept counts.

`CarryOut` is the subtle part. The notes from the state machine become `CountingNote`, a variant of counting kinds. I copy each note and, if it holds `ReadFailed`, set its `readResult` from `received`. Then I visit it with a generic lambda that sets `socketError` from `LastError()` and reports it. That lambda only compiles if every alternative of the note variant has a `socketError` member, which is the rule I want. The error is still read once per note, as it is now. The copy matters because `actions` is const.

Other work follows from this. The state header needs the structs and the payload. The state machine has to emit notes as variants, with fields such as `waits` and `failures` in place of a generic count. The sink interface has to take the payload. The log-line consumer becomes a visitor class, where for example `ConnectingWait` prints `waits - 1` as before. The journal-line writer and any test sinks need the same rework. The header comment about counts has to talk about named fields rather than "count 1" and "count 11".

Tests should pin down a few things. `ReadFailed` should carry the exact read result, both 0 and negative, together with the socket error. Every counting note should get `LastError()`. `Launched` should keep session, `userFound` and command intact, and `Terminated` should keep processes and result. `BufferOverflow` should report the discarded bytes and `min(received, capacity - 1)` kept. The `bad_alloc` path in `Guarded` should still report `OutOfMemory` and swallow a second failure.